Batch processing reads every source file whole and decodes its picture whatever its size. The working memory limit set in the preferences is not applied. An oversized or hostile file can exhaust memory. Such a file should fail with an error like any other unreadable file.

Today TBatchProcess::ProcessFile calls Steps_.LoadSource with only the source path and the document. The steps interface has no notion of a memory budget, so the document steps read the whole file into a vector and decode it unchecked. The preference Preferences.WorkingMemoryLimit already exists but never reaches the loader. The fix is to pass the limit down through LoadSource. The file step can then refuse before reading a file that is too big. For a JPEG, it can refuse after the header gives the dimensions. For other formats, it can refuse after loading. ProcessFile already records a throw from LoadSource as a read failure and still counts the name.

The preference is signed, so I clamp it to zero before casting to uint64_t. A negative value then never wraps to a huge limit. I change the abstract signature, its comment, the document steps and the test double, which ignores the argument.

Tests should check two things. A file over the limit must be reported as a read failure for that file only. A file under the limit must still process.